Each connection to a project file is about to get bounds on how much it may handle, and no test yet shows that real device data still fits under them. A device name or value far longer than any drawing would carry, made of four-byte characters, must still rename, count, delete and undo with every character intact. It must also read back byte for byte, so the new bounds never quietly cut user data.

The project row operations (ProjectAttributeRows::Rename, Count, Remove and Undo) and SqliteMethods::ReadProjectDatabase move names and values between QString and std::string and through SQLite. Once every connection is opened with fixed bounds, an oversized row could fail or be truncated. The existing tests use only short names, so they would not catch that. Four-byte characters are the hard case. U+1F50A is four bytes in UTF-8 but two UTF-16 units in a QString. A bound or conversion that counts in the wrong unit, or mixes up bytes and characters, would break here first. So I build a name of 68,000 such characters and make the value that name plus "v". I add it next to an ordinary row B, and the rename appends "2" to make the name longer still.

The test pins down several things. Rename succeeds, and Count finds exactly one row under the new name. Remove leaves only "2:B=b(text)MX1". Undo of both changes returns an empty error list and restores the original rows. A fresh read returns two rows whose first sysname and value equal the original std::strings exactly. I would rather pick the bounds so that such data fits than shrink the data. Whatever bounds the connections get still needs a look to confirm they sit above this size. That is especially true if any statement builds its SQL text from values instead of binding them, which is probably not the case.